The frequency limits of the radio are typed out again in several places: the codec header, the range checks and the default image builder each repeat the same numbers, so they can drift apart. Gather them in one place that all of these read. Also, the comments on typed frequencies are out of date: a comma should count as a decimal point, and 0 on either side of a channel should clear it.

Today this header defines its own kMaxFrequency as 29'999'999 and kNoEdge as -1. The range-check code repeats the same pair and adds 30'000 and 1'600'000 as the lowest receive and transmit edges. The default image builder hard-codes rxLow, rxHigh and its transmit-range table. I plan one shared header, radio/frequencyLimits.h, with a marloFrequency namespace holding highest, noEdge, receiveLowest and transmitLowest. The existing constant names stay, defined from the shared values, so callers that use cmcCodec::kMaxFrequency or kNoEdge keep compiling. That is less churn than renaming every use.

The comment on typedFrequency also needs to say that a comma counts as a point. The comment on channelFrequency should say that a cleared editor or 0 marks a side empty, not only a refused receive value. Both comments must match what the .cpp does, so I still need to check whether the comma handling and the transmit-side 0 are already in the implementation or still have to be added. Tests should pin down these cases: a comma typed as a decimal point, 0 clearing either side, and the 29,999,999 clamp still holding.